Several context calls misbehave on edge-case input. When a PDF or SVG surface's file is finally written because a context call drops cairo's last reference to it, a failed write goes unreported, so output can be lost silently. An arc whose circle is very large on the device is still accepted, and filling or hit-testing it practically never finishes. A NaN tolerance passed to setTolerance ends the process. Each of these should instead surface as a Java exception: an IllegalArgumentException for a bad arc or tolerance, and a reported error for a failed file write.

Many context natives here go through one of two helpers. `tested` runs the cairo call and then `throwIfCairoError`. `untested` runs the call alone and leaves any error to the next tested call. Neither of them knows that a cairo call can release the last reference to a PDF or SVG surface. That happens to the context's target, or to a surface held in a source that gets replaced or restored away. At that moment cairo writes the file, and if the write fails nothing tells Java. The shared helper `throwIfFileSurfaceWriteFailed` from FileOutput.h reports that failure. The right place for it is inside both helpers, after the call, so every context native that uses them picks it up without being edited one by one. In `tested` it comes after the cairo status test. I still need to check how it behaves when that test has already raised an exception. Other natives that can drop such a reference need the same treatment: surface dispose, and drawText, whose fallback colour replaces the source.

The arc guard needs a closer look. `checkArc` stretches the radius by the matrix's Frobenius norm and compares the result with 1e30. That limit is far too loose. cairo flattens in 24.8 fixed point on the device, which holds coordinates, and differences between them, only up to 2^23. A circle wider than that wraps around and produces crossing edges, and filling or hit-testing those practically never ends. So the true bound is a diameter of 2^23 on the device in each axis, which means a device radius of at most 2^22.

The Frobenius norm is also the wrong measure of extent. A unit circle mapped by the matrix reaches, in x, the length of the first row (xx, xy), and in y the length of the second row (yx, yy). I will compute each with `std::hypot`, scale by the radius, and refuse the arc if either reach exceeds the limit. This is exact per axis. It does not overshoot the way a single norm does, so a strongly anisotropic matrix that keeps one axis small stays allowed. I will keep the `radius > 0 &&` guard and the NaN-rejecting form `!(a <= limit && b <= limit)`. I will also keep the existing finite-value check and both exception messages. Zero and negative radii still bypass the reach test as before. The comment must now explain the fixed-point reason, not the vague "doesn't fit anyway".

Tolerance has a different failure. cairo subdivides curves until they lie within the tolerance, and a NaN tolerance is never met. The recursion then runs off the end of its stack and the process dies. I will add a `checkTolerance` that accepts only a finite value above 0 and otherwise throws an IllegalArgumentException reading "The tolerance must be finite and above 0". I will call it inside the `tested` lambda, before `cairo_set_tolerance`, the same way `checkArc` throws a `JavaThrowable` from within guarded calls. That way the exception comes out through the usual path and cairo never sees the value. Zero, negative values and infinities are refused along with NaN. None of them is a meaningful tolerance, and an infinite one is pointless.

I considered clamping bad values instead of refusing them. Refusing matches how arcs are already handled and does not hide caller bugs.

Tests should pin several things down. An arc exactly at device radius 2^22 is accepted, and one just beyond it throws. Anisotropic and rotated matrices are judged per axis. NaN, zero, negative and infinite tolerances each throw IllegalArgumentException, while a normal tolerance still works. Finally, a PDF or SVG surface whose file cannot be written reports the failure when a context call drops its last reference, for example when the source is replaced or the context is destroyed.